The sale screen tests read the sale's lines by building a fresh LinhasVenda against the local database. They read the customer header through the commands object, as `e->janela.comandos().cabecalho()`. This ties the tests to how a sale is stored and to which collaborator holds the header. The sale is being moved behind a single owning object that holds the header, the lines and the payments together. The screen tests should ask the window for its current sale and its header directly. They should keep checking the same things as before: quantities, discounts, services, the "MESA 9" identifier, and an empty sale after closing.

Right now the screen tests go around the window. After keying in a product with quantity, discount and serial, they build `LinhasVenda(e->dm.local())` and call `linhas()`. They do the same after selling the "MONTAGEM" service, after F5 leaves the sale open, and after F12 closes it. The F6 case checks the identifier through `e->janela.comandos().cabecalho().id[0]`. So the tests assume the lines live in a table that any reader can open. They also assume the header belongs to the commands object.

The other test suites are moving to a sale object. The payment, commands and closing fixtures derive from VendaPorMotor and hand `*venda` to FimDeVenda, EntradaItem and ComandosVenda instead of a loose CabecalhoVenda. They write lines with `venda->gravaLinha` and read payments with `venda->pagamentos()`. They clear payments with `venda->limpaPagamentos()` and change the header through `altera`. Once the window owns one of these objects, a freshly built LinhasVenda may not reflect what the window holds. Asking the commands object for the header also reaches through a collaborator that now only borrows the sale. The window should expose `venda()` and `cabecalho()`, and the tests should read through those.

I could keep LinhasVenda as a shared reader in the tests, since the rows probably still land in the same table. But that would check storage, not what the screen believes. It would also break as soon as the sale caches or scopes its lines. Reading through the window matches how the other suites now reach the sale via `venda`. The raw `SELECT count(*) FROM venda1` check stays as it is, because it asserts that nothing was recorded to the closed-sale table, and that really is a database fact. The `cupom` query for the closed sale also stays.

Edge cases to keep pinned. After F5, `venda().linhas()` must still hold exactly one line while venda1 stays empty. After F12, `venda().linhas()` must be empty, together with the grid row count of zero and the payment field reading "0,00". For the first case, one line with qtde 2 and descontop 5. For the service, one line with description "MONTAGEM" and a liquid value of 35.5. For F6, `cabecalho().id[0]` must equal "MESA 9". The window class still needs a look to add these two accessors if it lacks them.